When several seats each hold a don't-pass bet with odds laid against the point, a seven-out should pay every one of those seats in full: the flat win plus the lay-odds payout. Each seat should get one event, and no seat should be short-changed or skipped.

The existing tests cover single-seat odds and each seat's own come-out options, but nothing checks that lay odds settle correctly for every seat when a seven ends the hand. The risk sits in how the book settles the flat bet and its attached odds per seat. If a shared stake, or odds state that is read once and then moved or cleared, gets consumed while the first seat settles, later seats would be paid short. I probably need to look at that part of resolution, and the bets code may need something from `<utility>` for it. I'd rather pin the behaviour with a test than restructure resolution.

For the test, I give three seats each a 10 flat bet and 30 laid against 9, and check that `PlaceBet` returns an empty `TMoney` for the odds, meaning nothing is refused. Then I roll a 7 for a seven-out. I expect exactly three events, and each seat should collect 70 as `Won`: 20 back on the flat bet plus 30 returned with 20 won at 2:3 against 9.